When a modal dialog is open, for example the compiler or programmer options, pressing its Help button opens the help window. That window then sits blocked behind the dialog or can't take input. Clicks and keys like Ctrl+A never reach it, so the user can't read help about the dialog while filling it in. Help requested while a modal dialog is open should appear above that dialog and be usable. Once the dialog closes, the help window should remain open as an ordinary top-level window, where it was.

HelpViewer::show sets the page text, renames the window with nameAfterPage and, if the browser isn't visible yet, places it near the active window before showing it. The browser is always a parentless top-level window. Qt's application-modal blocking covers every window that doesn't belong to the modal widget, so help opened from an options dialog's Help button appears but is dead to input.

The fix is to make the browser a child window of whatever QApplication::activeModalWidget returns at the moment help is requested. Then it counts as part of the modal's window tree, stays transient above it, and receives input. Reparenting with setParent(owner, Qt::Window) hides the widget and may reset its geometry, so I save the geometry and visibility first and restore both afterwards. I also need to undo this. An event filter on the dialog, owned by the browser so it can't outlive it, watches for the dialog's Hide event. On Hide it reparents the browser back to nullptr and removes itself. I'd rather not make help modal itself or change modality flags, because that would change behaviour when no dialog is open.

Edge cases: repeated Help clicks in the same dialog must not stack filters, so I only act when the modal differs from the current parent. When help is shown with no modal open while the browser still has a parent, it gets released. The test should open each options dialog from the toolbar command and click &Help. It should then check that the help is visible, that its transientParent is the dialog's window handle, and that a Ctrl+A key click selects text. After the dialog closes, the help should still be visible with no parent widget.